HFS dates are treated as if every machine sat at a fixed seven hours behind UTC with no daylight saving. Mac OS and other HFS tools store dates as local wall-clock time, so files copied to or from a volume get dates shifted by the zone difference, and by a further hour across daylight saving changes. DOS-style date displays are off the same way. HFS dates should convert through the machine's own time zone at each instant, daylight saving included, in both directions. Out-of-range instants should clamp to the HFS range rather than wrap.

Today the header defines macDateToFileTime, macDateToUnix and unixToMacDate as constexpr functions built on a single constant, 2082819600, the "now" convention of the volume engine. That is the true distance between 1904 and 1970 less 25200 seconds, so date 0 lands at 1904-01-01 07:00 UTC. In this file, macDateToDos just calls fileTimeToDos on macDateToFileTime, so it takes that fixed-offset instant and asks the C library for its local fields. Callers elsewhere add or subtract macEpochOffset by hand.

The cause is that the constant bakes in one zone. An HFS date is a wall-clock reading, so the right offset is whatever the local zone says at that instant, and it changes with daylight saving. Converting through a fixed offset and then through local time in macDateToDos compounds the error: the DOS fields come out shifted by the difference between UTC-7 and the real zone.

For unix to HFS, I find the local offset at the instant: call localtime (localtime_r, or localtime_s on Windows), turn its fields back into a day count with a proleptic Gregorian days-from-civil routine, and subtract the input. I'd rather do this than lean on mktime for the reverse, because mktime's handling of tm_isdst and of out-of-range fields varies by platform. For HFS to unix I read the wall clock as UTC, subtract the offset at that guess, then take the offset again at the instant found. Two passes settle dates near a daylight saving change. A wall time that occurs twice when the clocks go back yields one of the two instants, and the header should say so. For macDateToDos no zone lookup is needed: the date already is a wall clock, so I split it into fields with the inverse civil-from-days routine and pack them directly.

Edge cases. Windows' C library refuses instants before 1970, so when localtime fails I fall back to the offset at 86400, the second day of 1970. If that fails too I use 0. Field extraction must floor negative seconds correctly, since HFS dates before 1970 give negative values. unixToMacDate clamps below 0 to 0 and above UINT32_MAX to UINT32_MAX instead of truncating. unixTimeToDos can share the same localtime wrapper.

Elsewhere, the header loses the constexpr definitions, declares the three functions, and gains secondsFrom1904To1970 (2082844800). Its comments describe the local wall-clock convention. pcFileDate switches to unixToMacDate and treats a clamped 0 or UINT32_MAX as no date. copyMacToPc sets the PC modification time through macDateToUnix. A catalog test that subtracted macEpochOffset from macNow converts through macDateToUnix instead. macNow itself, and any other users of macEpochOffset, probably still need a look so that "now" also follows the local wall clock.

The tests need a scoped time-zone helper that replaces the ad hoc UTC guard. Under MST7 they should reproduce the old numbers: unixToMacDate(0) is 2082819600 and date 0 maps to 07:00 UTC. Under JST-9, a July instant gains nine hours. Under PST8PDT, January and July differ by an hour, round-trip exactly, and pack DOS hours of 04 and 05. The clamps at both ends need pinning too. The daylight saving case is skipped on Windows, whose C library takes only the offset from TZ.